When recognition is switched off or the map is replaced, hidden or removed, the last recognised map element keeps its highlight (state 5). The highlight should come off while the map still holds that element. A hidden map should also stop giving back a recognised element.

Right now ElementRozpoznany hands back the remembered element only while the vector map exists and its element list still holds that pointer at the stored index. It does not look at whether the map is shown. ZerujRozpoznanie just clears the index, the graphic pointer and the element pointer. Anything set to Stan 5 for the highlight stays at 5, so when the map comes back or the selection tool starts, a stale highlight is still there. I add a check on Pokaz != 0 to ElementRozpoznany, so a hidden map gives nullptr. I also add OdznaczRozpoznany. It goes through ElementRozpoznany, so it only touches an element the current map still owns. It sets Stan back to 0 only when the element is at 5, so other states such as a real selection are left alone, and then it calls ZerujRozpoznanie. Resetting through the raw stored pointer would risk writing into a replaced map's freed element.

One open question is whether the Pokaz check lets OdznaczRozpoznany un-highlight on hide at all. If the map is already hidden when it is called, the element is not returned and its state stays at 5. Callers have to reset before flipping Pokaz, or I need to check that order. The header needs the new declaration. The callers that now use ZerujRozpoznanie, probably including the new selection code, need review too. Tests should check three things: state 5 goes back to 0, other states are kept, and nothing is touched after the map is replaced.